The fluids code (fuel dump, power ratios, hydraulics, vacuum) already guards against bad inputs: engine and tank counts are bounded, zero divisors give 0, and a negative sigma counts as 0. None of these guards says why it is there, so they look like noise and someone tidying up could drop one. That would bring back reads and writes past the engine arrays and tank masses, or NaN spreading into tanks, hydraulic pressure and vacuum. Each guard should carry a short note naming the input it catches and what would go wrong without it.

The behaviour here is already what I want. engine_count clamps acf_num_engines to 0..FLT_ENGINES, and the tank count is bounded to the three tanks in the same way. FLUIDS_fuel_dump only subtracts when acf_num_tanks > 0. FLUIDS_power_ratios uses a ratio of 0 when acf_RSC_redline_prp is 0. FLUIDS_hydraulics gives no turbine pressure when acf_Vne is 0. FLUIDS_vacuum takes the square root of max(sigma, 0). The gap is that nothing explains these checks. Each one looks like a stray defensive habit, and that is how such checks get removed.

So I am writing comments, not changing logic. The other option would be to pull the checks into shared helpers, like the safe ratio function used in the sound code. But these guards are each different: a clamp of a count, a skip when the count is zero, a zero fallback, and a floor on sigma. One helper would hide those differences. A comment above each guard keeps the reason next to the condition it explains. It also matches the wording used for the same kind of guard in the flight-model, engine, gear and sound code.

Each comment has to be exact. The count comment names both the eight engine slots and the three tanks, and says a larger count from a damaged aircraft file would go past the engine arrays and the tank masses. The fuel-dump comment says a tank count of zero would divide by zero and fill the tanks with NaN, so there is nothing to dump. The power-ratio comment also claims that any ratio that is not finite counts as 0. Before I write that, I need to check that the finiteness check further down that function really exists, so the comment does not promise more than the code does. The hydraulics and vacuum comments are one line each.

A test would pin down the behaviour these comments describe. It should cover a zero tank count with dumping on, a zero redline and a zero Vne, a negative sigma, and engine and tank counts above the limits. Each case should leave the tanks, the pressure and the vacuum finite and inside their bounds.